The CLI has no way to check whether the page numbers in a Markdown file agree with the PDF actually exported from it. Numbers drift once the export paginates differently. Users want a command that compares FILE.md against FILE.pdf and, if asked, renumbers the Markdown to match. The usage text should document this command.

Right now kCliUsage lists only execute, delete, undo and check, and they all work on Markdown alone. None of them looks at the exported PDF, so nothing tells the user when the numbers inserted after page breaks disagree with where the pages really fall. I am adding a verify subcommand. It takes exactly one Markdown file and one PDF, so it needs its own usage line, "verify [--fix] FILE.md FILE.pdf". It does not fit the existing "FILE..." form, which suits execute and check across several chapters.

I am keeping the help short: a two-line description and a pointer to "foliostamp-cli verify --help" for the details. A full list of verify options would clutter the shared options section, since most of those options probably do not apply to it. I also add an example, "verify --fix guide.md guide.pdf". The exit-status paragraph still describes only check's special meaning, so what verify returns on a mismatch still needs deciding and probably documenting there. The command parser also needs work: it has to accept verify, reject a wrong number of files, and treat --fix as the switch that decides whether the file is written. Tests should cover the usage text, the argument-count errors, and a report-only run leaving the Markdown unchanged.